Running the chain tool again with --force over an existing output folder should leave the replaced certificates as the administrator arranged them. Today a replaced file keeps its permission bits, but its group is not carried over, so a certificate shared with a service group loses that sharing after a forced run. Other needs fall on the same low-level file layer: taking the file lock without waiting, creating a folder with a given mode, and letting tests fail or stop a commit at a chosen rename. All of these should work on both POSIX and Windows.

The file layer wraps each platform call behind a small function that returns errno or a bool. Inspect fills an Entry with existence, regularity, the permission bits, the owner and the identity, but not the group. SetMode uses fchmod on POSIX and does nothing on Windows. Lock waits for an exclusive flock or LockFileEx. Rename goes straight to rename or MoveFileExW. The error classifiers recognise things like Missing (ENOENT), but nothing recognises a lock held by someone else.

Losing the group is the main bug. A replacement is written to a temporary file, given the old mode, and renamed over the target. The temporary file gets the creating process's default group, and since Inspect never records the old group, the writer cannot restore it. I will have Inspect copy st_gid into a new group field on Entry. I will add SetGroup, which calls fchown with uid -1 so that only the group changes. On Windows it returns true and does nothing, the same as SetMode. The writer should treat it as best effort and ignore its result. Only the file's owner who also belongs to that group, or root, may make the change, and a refusal should not make the whole write fail. Going through the descriptor, not the path, means the group is set on the temporary file actually opened, before the rename makes it visible.

For the lock, I will add TryLock beside Lock. On POSIX it uses flock with LOCK_NB and retries on EINTR, as Lock does. On Windows it adds LOCKFILE_FAIL_IMMEDIATELY and maps ERROR_LOCK_VIOLATION to EWOULDBLOCK, and any other failure to EIO. Busy then accepts EWOULDBLOCK or EAGAIN, since the two are not the same value on every platform. The caller can probably report "another run holds it" without knowing the platform, but that caller still needs a look.

MakeFolder returns errno from mkdir with the given mode, so the umask still applies. On Windows it uses _wmkdir on the widened name, which needs direct.h, and ignores the mode because there is no equivalent.

For tests I will add a process-wide watcher: a plain function pointer in a std::atomic, so a test thread can set or clear it while other threads read it. Both Rename implementations consult it first with "rename" and the source name. A nonzero answer is returned as if rename itself had failed, and the real call is skipped. I chose a function pointer over a std::function or a virtual layer because it is cheap to check on every rename and needs no lifetime handling. Null means no watcher, so production behaviour does not change.

The test I want runs the chain twice with --force. Between the runs it sets leaf.pem to 0640, moves it to the nogroup group when running as root and the group exists, and turns chain.pem into a symlink to a file kept in another folder. After the second run, leaf.pem must have new content, mode 0640 and the same gid. chain.pem must still be a symlink, and its target must hold the new leaf. The .pfx must stay owner-only. Separately, a watcher returning an errno at a chosen rename should let a test check that a failed step leaves the old files in place.